The "Transaction Details" page of the transactions screen is never filled. Selecting a transaction in the second tree updates only the two product lists. The page's tax list, totals, opening date and details text stay blank or show stale data. The tax combo is not loaded either. The page should follow the selected transaction and be cleared when nothing valid is selected.

Right now FillTransactionTab has three outcomes. A free product goes to FillTabSimpleProd. A main product looks up its first child with GetFirstChildTV2 and fills both lists. A secondary node uses its parent as the main product. Nothing touches the details page. InitTransactions clears the tree and rebuilds it, but the details page and the tax combo stay as they were. The tax catalogue is not loaded at init either.

I'll work out the main and second nodes once, from IsMainProduct. Then one guard handles a missing partner or a missing parent, instead of each branch doing its own null check. When either node is missing, or the item is a free product (inTransaction is 0), I empty the details page and return. Otherwise I fill the product data and then call FillTabTransactionDetails. InitTransactions also gets the empty call and FillCombobox2, so a reload starts from a clean page. A test should check three things. Selecting a main node and its child both show the same taxes and details. A free product or an orphaned main node leaves ListView5, Memo3 and the labels at their empty defaults. The combo lists the catalogue after init.